A picture larger than a fixed pixel limit is refused as soon as it is loaded: loading fails, the image stays empty, and the user gets a "too large" error. A very large picture is often only meant to be drawn smaller, but today it cannot even report its size. Loading should accept any picture whose header the decoder can read and take its size from that header, without decoding. Decoding should wait until the picture is first drawn. If that decode fails, the failure should be reported once per file, nothing should be drawn, and nothing huge should be allocated.

Today `Vorn3Image::Decode` reads the header through `QImageReader` and returns an empty image when the width times height exceeds `kMaxDecodePixels`. The error text is "too large to load". The cache decodes every file whole when it is loaded. So a header-only 9000 x 9000 BMP or a 30000 x 30000 PNG fails at load, and the test requires exactly that: three failed loads and three reports. Nothing in that path uses the header except to refuse the file. Load and decode are tied together, so a big picture can never show its size or be drawn scaled down.

The cache's open step needs to split these two stages. First it reads `NaturalSize` from the header. When the header is valid and its pixel count is above the cache's whole-picture threshold, it records that size and does no decoding. When the header is small or unreadable, it decodes the whole picture as before. That decode also confirms the file is complete, and the result goes straight into the held set. The real decode of a big picture then happens at paint time, either whole or scaled through the reader's scaled size. It is bounded by a byte limit rather than a pixel count. I also have to raise Qt's own allocation limit, because its default is lower than our whole-picture limit. A byte check of four bytes per pixel is a better match for what we actually hold in RGB32 or ARGB32. I'll move the format normalisation into a helper so the whole and scaled decodes share it. I won't keep refusing at load with a bigger constant: that only moves the wall.

Reporting becomes important now that failures happen later. A draw failure can occur more than once per file, from several images sharing a cache and from several paints. The report must therefore stay in the cache's reported set, keyed by path, and not be tied to a single decode. Files whose header the decoder rejects must still fail at load with a non-empty error. In that case the error falls back to a generic "unknown or wrong format" text when the decoder supplies none.

There are a few edge cases. A 30000 x 30000 BMP header is apparently rejected by the BMP reader itself, so that case still fails at load. The other header-only files pass the header check but have no pixel data. Depending on the requested size, they fail either on the byte limit ("too large to decode") or with the reader's own error. A very wide but short picture, such as 100000 x 50, must also take the deferred path, not the small path.

The test becomes a table, and each case clears `reported_` and calls `BeginLoad`. Each case opens two images on one path. For a refused header, both loads fail, the first image is empty, and exactly one report appears. Otherwise, both loads succeed, the width and height match the header, and `DecodeCount` is still zero. Then both images are resampled to different sizes and drawn with `Draw`, the second also with `DrawStretched`, on a blue canvas. The canvas must stay all blue, and exactly one report must appear, containing "too large" for the 30000-square PNG.